Pages send values to the coder through a free helper that takes the whole page context, while the PI button reaches past it into the translator itself. Every page should instead send through the instrument it already holds. Then sending has one path, and pages no longer depend on link or translator internals.

Today GroupsPage::Gruppenfolge stores the group sequence, updates Label10_, and then calls sendParameter(context_, "GROUPSEQ", sequence), which comes from panel/Sending.h. It also takes its operator messages from link/OperatorMessages.h. The same free function appears across the RDS, EON, TMC, stereo, generator and store pages. RdsPage::Command3_Click skips it and calls the translator's Parameter_Senden with the link's generator descriptor. RdsPage::DI_Opt_Click asks context_.link.demo(). So sending logic and link state leak into every page. The context already carries an instrument, so I let it own sending: context_.instrument.send(key, value), with isDemo() for the demo check.

I could keep sendParameter as a thin wrapper. But it would still pull the whole context into every caller, so I replace each call instead. In this file I swap the Sending include for translate/Instrument.h and take OperatorMessages from settings. Clock also moves to translate in the other pages. The key string and the sequence value stay exactly the same. A test should pin that the group sequence still reaches the instrument unchanged under key "GROUPSEQ". It should also check that PI still goes out as the current PI. The translator used to pad that value to four characters in place, so I need to confirm the instrument path still does the padding.